The window-message simulation carries an app-activation message and a pending-count query that nothing uses anymore. Remove these leftover pieces so the simulated message API holds only what callers actually rely on, leaving less surface to maintain and test.

The simulated message queue lives under g_lock, since PostQuit can post to it from any thread. Callers use helpers such as PostMouseMove and PostLeftButton, which wrap PostWindowMessage with fixed message constants. Alongside these sit PostActivation, which sends kActivateApp (28) with a wParam of 1 or 0, and PendingWindowMessages, which locks g_lock and returns g_messages.size(). Both probably lost their last callers. Keeping them means keeping a constant and a locked accessor that nothing exercises, so I want them gone instead of merely marked as deprecated.

Deleting them also means deleting kActivateApp, since nothing else in the file refers to it. The other constants, kVirtualShift, and ClearWindowMessages stay as they are. Before deleting, I still need to search the whole project for the declarations in the header and for any tests or tools that call these two functions, and remove those uses too. The build itself is the check: if it links cleanly, no caller remains. The existing tests for the mouse and key helpers should pass without change.